The tensor console's atlas workflow is incomplete. "Load ROI", "Normalize", "Do Tract", "Do Connect", "Auto Select" and "ROIs Measures" are wanted as working actions. A label volume should be loadable as the overlay, and the atlas should be registrable onto the selected tensor volume. Bundles should be built per tract index or as the left and right corticospinal tracts, and region means should be reported. Labels and the whole-volume run should belong to the volume they were made on. A failed step should change nothing and should say why. Plain fibre selection must keep publishing bundles exactly as before.

Today `PublishBundle` does two jobs in one body. It checks that `m_VectorModelData` exists and builds a `DataModelElementType` with the next id and object index. It names the element with `kelvix::StreamlineName(element.id, tensorName)`, stores the polydata and actor, and pushes the element. After that it takes its colour from the seed or the sliders and shows the bundle. The atlas code needs that bookkeeping without the fixed "Streamline <n> <tensor name>" name and without showing the bundle at once. It will probably style or render its bundles its own way. `SelectAutoFiberTracts` also lives here today. It requires the selected tensor and reuses `tractography` only when it `BelongsTo(tensor.image)`; otherwise it runs `BruteForceTractography` and turns an itk exception into a tractography error. It then dispatches the rule from `GetAutoTractRule` to a connection or a single-region selection.

I will split the append step into `AppendBundleModel(bundle, name)`. It pushes the element under the given name and returns the new actor, which is not yet rendered. The list element's copy keeps the actor alive, so the raw pointer stays valid after `push_back` reallocates. `PublishBundle` keeps its own null check, because it reads `m_VectorModelData->size()` to build the name before appending. Since the append uses that same size as `element.id`, the streamline number stays what it was. I prefer this to adding a "name" or "don't show" parameter to `PublishBundle`, because the colour and rendering logic has nothing to do with the atlas path.

`SelectAutoFiberTracts` moves out of this file into the atlas source. The header comment says it will apply the rule to the controller's overlay, so the moved body needs a look in that light rather than a blind copy. The header also needs a forward declaration of `vtkActor` for the new return type, plus the atlas declarations and overrides.

A test should pin down the following. The published names and ids are unchanged for the normal selection paths. The object index still advances. Both paths still throw the same error when there is no model list. A bundle appended under a custom name appears in the list with that name and an actor. Auto Select should still reuse a matching whole-volume run and rerun only for another volume.